The converter asks every question on standard input: input filename, output prefix, number of data columns, header lines to skip, whether to zero the first time point, and a scale factor per channel. This makes scripted or batch runs brittle. Users want to give these answers on the command line instead, and to let the program find the header length and column count itself from the first record line. A word typed where a number is expected should stop the run with a message that names the question and quotes the answer, rather than silently shifting every later answer.

Right now `open_files` always prompts for the input name and the output prefix. `setup_channels` prompts for columns, header lines and the time-zero choice, then asks for one scale factor per channel. `ask_long` returns a bool, and every caller ignores it. So when a number is misread, the value stays 0, `check_answers` runs, and the run goes on with the bad token still on stdin. That is how one wrong answer ends up feeding the next question.

I want `ask_long` to return the value or fail. After `check_answers`, I read the offending token with `ask_word`. If nothing is left, the message says the question is missing because the answers ended. Otherwise it says the question "is not a number" and quotes the token in single quotes. Each caller passes a short label such as "the number of data columns".

Option parsing probably lives in another unit that fills fields on `job`. I'll take those fields as given: `has_input`/`arg_input`, `has_prefix`/`arg_prefix`, `columns` and `skip` of type `given` (ask, detect, or a value in `arg_columns`/`arg_skip`), `arg_izero` where 0 means ask, `arg_scale` as a vector, and `scale_option` for naming the flag in errors. Each prompt stays as it is but runs only when its value was not given. This keeps interactive use byte-for-byte familiar, and it avoids a second code path.

Detection uses `peek_line` so nothing is consumed before the header echo. I look at no more than `PEEK_LINES` (1000) lines, running `match_record` on each with MAX_CHAN + 2 allowed fields. A line counts as a record only if at least 5 fields match, meaning the two time columns plus at least one value, and the value count is that minus 4. When only the columns are detected but the skip is known, the search starts after the given header, and `nhead` is clamped at 0. If nothing matches, the run fails. The message says which quantity it was trying to find and adds "after the header" when the search started past line 0. I print a "(detected)" line after the header echo so the user can check it. `nhead_typed` has to be filled from the detected or given number, because later code probably uses it.

There are edge cases. A line holding more than MAX_CHAN values reports MAX_CHAN + 1, so the existing "maximum column limit=21" check still fires instead of the column count being quietly truncated. The scale list must give either one value for all channels or exactly one per channel. Any other count is a usage error reported through `usage_error(..., true)`, and this check can only run once `ncol` is known. The scale loop still creates each output file before it assigns the scale, so refusing a prefix that names the input keeps happening first. Nonzero `arg_izero` values other than 1 or 2 still fall through to the default of 1, the same as typed answers.

I also need the new includes, `options.h` and `record.h`, and `match_record` has to accept a count limit. That signature probably needs a look.

Tests should cover the following. A fully scripted run gives no prompts. Detection works on a file with a known header length and column count. Column-only detection after a given skip also works. A file with no record line in its first 1000 lines fails. A mismatched scale count gets a usage error. Typing "abc" for the column count fails with "the number of data columns is not a number: 'abc'". An empty answer stream reports that the answers ended.